The plot's grid-line and record-position code converts floating-point pixel positions straight to int. With extreme inputs, such as a very large scale, a huge grid step, or record indices far apart, those values can fall outside the int range. The result is then undefined, and the index arithmetic can overflow before any conversion happens. Record positions and grid lines should come out as sane, bounded pixel values for any input, matching how the other plot files now handle pixels. The plot should never depend on undefined conversions.

Today RecordX computes (index - start + 1) in int and multiplies by xScale, then casts the product to int and adds pane.left. The subtraction can overflow for distant indices. The cast is undefined when the product leaves the int range, and adding pane.left to a value near the int limit can overflow again. OverallGridLinesEvery and CloseupGridLinesEvery cast the running double x, and the closeup step, with plain static_cast. With a tiny record count or a large days value, step can be enormous, so the very first cast is already undefined, and that includes the loop condition that is supposed to end the loop.

I'll include the shared clamped-cast header that the neighbouring plot files now use. In RecordX I'll do the arithmetic in double and clamp the truncated product to plus or minus PixelLimit. Clamping to the full int range alone would still let pane.left plus x overflow, and PixelLimit is small enough that adding a pane coordinate stays in range. The existing cap at pane.right - 1 stays. In the grid loops I'll use the unbounded TruncateToInt, which presumably holds values to the int range. With that, a huge x compares at or past pane.right and the loop ends cleanly. A huge step in the closeup check is also rejected or accepted without undefined behaviour. Whether TruncateToInt handles NaN sensibly still needs a look.

Tests should pin down a few cases. RecordX with a huge positive xScale should return pane.right - 1, and a huge negative scale should give pane.left - PixelLimit. Extreme index and start values should not overflow. Both grid functions, given an enormous step, should return only the lines whose truncated x lies within the pane and should terminate. Ordinary inputs should produce the same lines as before.